A screenshot attached to a report from a wide desktop window gets a thumbnail showing only its middle, because the picture is cropped to fill the card. The window's left and right edges are cut off, so the reporter cannot see at a glance what they captured. The thumbnail should show the whole window, both side edges included, with the card showing around it. We also want a gallery scene that displays this, so the look can be reviewed and guarded against regressions.

Today the report shot image provider scales a shot with Qt::KeepAspectRatioByExpanding to fill the requested size and copies out the middle rectangle. That suits phone-shaped shots. For a shot wider than tall placed in a portrait-ish card, the expansion is driven by height, so most of the width falls outside the crop and both side edges disappear. The provider is getting a third id section, "whole", that scales with KeepAspectRatio and centres the result on a transparent frame so the card beneath shows through; the corner rounding still applies afterwards. I am making it opt-in through the id rather than changing the fill behaviour for every shot, so existing thumbnails keep their cropped fill. The QML that builds the thumbnail source probably has to request the "/whole" form, and that still needs a look.

In this scene file I am adding a reports scene at the usual 390 by 844 size on kOverlayHost. It builds a ReportsSceneDevice and adds one captured screenshot timestamped with the device clock. Its picture is drawn at 1100 by 700 and passed through the same downscaledJPEG path as sampleShot. The picture has a 16-pixel plum rule down each side, so a cropped thumbnail is obvious at a glance. A headline bar and cards give it something recognisable. If encoding fails, it falls back to an empty QByteArray, as sampleShot does.

A scene only gives a visual check, so a quick test should pin the behaviour down. It can capture a 1280 by 800 white window with a red strip at each side and assert that the rendered thumbnail keeps red near both of its horizontal edges.